The carry-back check in sprtool's `k` command keeps its own lists of which bytes TXT and CSV cannot carry. It holds a separate rule for TXT names, for TXT textures and for CSV values. The TXT and CSV writers and readers have their own rules, so the two can drift apart. When they do, `k` may pass a name or texture that the text forms actually mangle, or flag one that they carry fine. I want `k` to decide what cannot come back by exactly the text forms' rules. Its messages ("it is empty", "it holds white space", and so on) should stay the same.

Today the check module has three functions of its own: `txt_name_not_carried`, `txt_texture_not_carried` and `csv_value_not_carried`. They are built on a small `holds_any` helper that scans for byte sets. A TXT name fails when it is empty or holds a double quote or `\n`. A TXT texture fails when it is empty or holds any of space, tab, `\n`, `\v`, `\f` or `\r`. A CSV value fails when it holds `\r` or `\n`. These sets restate what the text forms do instead of asking them. The text forms probably already expose predicates for this, `txt_can_carry` per field and `csv_can_carry`, which are tested against their writers and readers. The check should rely on those for the yes/no answer. Its only job is to put a reason into words.

So I'll make a single `txt_not_carried(SpriteTextField, text, length)` and a `csv_not_carried(text, length)`. Each first asks the text-form predicate and returns null when it can carry the value. Only after that does it pick the wording. For TXT, empty comes first. Any other texture failure is "it holds white space". A name failure is "it holds a double quote" when there is a `"` and otherwise "it holds a line break". For CSV, a failure is always "it holds a line break". The wording logic leans on the text forms having no other reasons. If a new rule ever appears there, the mapping here probably needs a new branch. `holds_any` goes away. The header needs `text_forms.h` for `SpriteTextField`, and its comment should point to those rules instead of describing them. The four calls in `check_sprites` switch to the new signatures.

I'd rather not keep the three byte-set functions and just fix them by hand. That is the drift I'm trying to remove. Passing the field as a `SpriteTextField` also keeps the TXT name/texture split the same as in the text forms.

The test should no longer pin down which bytes are carried. Cases like `\r` in a TXT name, an empty CSV value, or `\r` in CSV belong to the text forms' own tests. Keeping them here would duplicate those rules. The test here should check that each failure gets the right wording. That means a carried name and texture, an empty value, a quote, a line break and a tab in a texture for TXT, plus a carried and a line-broken value for CSV. It is driven by the form and field rather than by function pointers.